The C++ sources are not formatted consistently. Some lines run well past the project's column limit, such as the TestServer constructor, its url() helper and the read calls in the session loop. Other declarations and calls are wrapped much earlier than they need to be. The include blocks are also grouped oddly in places. Running the project's formatter over the tree therefore produces a large diff, which gets mixed into unrelated reviews. I want every source and test file to match the formatter's current output exactly, with no change in behaviour, so that a format pass on a clean tree changes nothing.

Right now the test server header holds several single lines that go past the limit the other code follows. The TestServer constructor keeps its whole member-initializer list on the signature line, url() is a one-liner, and the async_read_until assignment is one long line. The async_read call wraps at an argument break that the formatter would not pick. Other files show the opposite drift. entry_end, hermes_block, splice_lines and append_providers wrap their parameter lists early, and the return in replace_managed_block splits although the whole statement fits on one line. The likely cause is that the formatter settings moved to a wider limit and nobody reformatted afterwards, or that these files were edited by hand.

Hand-fixing the worst lines would leave the tree still differing from the formatter's output, so I run the formatter over every file and accept what it emits. That gives some layouts I would not write by hand, for example the curl_easy_setopt calls with capturing-free lambdas now start their arguments on a new line. The ProxyState constructor arguments also get re-aligned. All of this is whitespace and line breaks only, and no tokens change. The one non-whitespace effect is in the includes. The blank line between the boost block and the standard block goes away, so <atomic> gets sorted to the top of the merged block while <chrono>, <functional> and <mutex> stay after the boost headers. Nothing here depends on include order, but I still check that the file builds.

There is no behaviour to test. Building everything and running the existing suites, including the sim and forward tests, should give the same results as before. What should pin this down is a formatter check that runs in dry-run mode over the sources and fails on any diff, if the project has or adds such a step.